The nginx used by the tests only serves plain HTTP on one port, so runs against https names can only be tried with the hand-scripted server. We want tests that run against a real TLS server with a certificate we pick: good, self-signed, expired, or signed by an authority the client does not know. We also want them to compare what our run reports with what a careful libcurl client says. Such a server should be able to answer 200 for any path. Starting a proxy for tests needs the same free-port-and-wait handling, so that handling should be shared, not copied.

Today LocalNginx does the whole job of starting a server itself. freePort binds a loopback socket to port 0, reads the port back and closes the socket. start writes an nginx.conf with that port and launches nginx with -p, -c and -e. It then polls accepts every 20 ms for up to 10000 ms, and if nginx exits early it collects its output plus error.log as the error. The constructor tries this up to five times, because the port was only free a moment ago. The destructor terminates nginx and kills it if it does not finish. program() looks in PATH and then in /usr/sbin and /usr/local/sbin.

Two things now need that same machinery. One is a TLS nginx, which needs a second free port. The other is a local proxy for the tests, probably tinyproxy, which needs the port search, the retry, the wait until it accepts and the shutdown, but with its own arguments and config. Copying the socket code into a second helper would duplicate the retry loop and its subtle race. So I am moving it into a general process helper. It is given the program, how many ports it needs, a callback that turns the chosen ports into command-line arguments (writing any config file on the way), and the path of an error log to read when the process dies. The program lookup, including the sbin fallbacks, moves there as a find function. LocalNginx keeps only the prefix setup and its config text, and holds the helper in a unique_ptr, so its own destructor goes away.

The config gains options. TLS is asked for only when both a certificate and a key are given; then the helper is asked for two ports. The config adds a second listen line with ssl and http2, plus the certificate and key paths. The config builder decides by the number of ports it is handed, so the two cannot drift apart as long as the constructor keeps asking for two only when TLS is on. A flag to put "return 200;" in the location block lets any path answer, which the libcurl comparisons need for their HEAD requests. url keeps using the first port through a port() accessor. A new https URL uses the second port, and falls back to 0 when there is no server, much as a failed start left m_port at 0 before.

There are edge cases. The callback captures the local prefix and the options by reference. That is fine only if the helper calls it during its own construction, including every retry, and never stores it for later. I need to confirm that in the helper. If writing the config fails, the callback returns an empty list and sets the error, and the helper must stop instead of launching nginx without arguments. Newer nginx versions may warn about http2 on the listen line; a warning is harmless, but an old build without http2 would fail to start, and the error log should then say why.

Elsewhere, the nginx run test moves its skip into initTestCase and gains data-driven TLS cases. Certificate generation comes from a test certificates helper, and a proxy helper is built on the same process class. The scripted-server tests get https rows for failed handshakes, which is separate from this file but belongs to the same feature.

The tests should pin down several things. A good certificate, signed by the test authority, gives no refusal from libcurl. Self-signed, expired and unknown-authority certificates each give libcurl's exact refusal text. The TLS port actually negotiates HTTP/2, and plain HTTP on the first port keeps working as before. Our run should still report fetch failures in the 108, 110, 112 set for bad certificates, and its first report line should carry libcurl's wording.